The `Md5OfFile` helper has its own MD5 file-streaming code, separate from the one the MD5 component uses. The two copies already differ in how they open and read files, so the helper can disagree with the component on which files it rejects and what digest it returns. We want a single implementation for both, so the helper always reports what the component would.

Today `Md5OfFile` opens the path with `O_RDONLY | O_CLOEXEC`. It fstats the file and requires `S_ISREG`, then runs a 64 KiB read loop through an `EVP_MD_CTX` held in a `CtxFree` unique_ptr. The loop retries on `EINTR`. Finally it hex-encodes whatever length `EVP_DigestFinal_ex` returns. The component's `DigestFile` does the same job in a different way. It opens with `O_NONBLOCK | O_NOCTTY` so that a FIFO under a listed name cannot block it. It also hints sequential access, reads 1 MiB blocks, and can be abandoned. Because the two are kept separately, they drift apart. This helper would block on opening a FIFO that the component handles without blocking.

I move the streaming into one shared function, `Md5OfHostFile` in `file_md5.h`. The component uses it, and `Md5OfFile` becomes a thin wrapper: it fills a fixed `kMd5DigestBytes` buffer and passes that buffer to `Hex`. I could instead patch the open flags here, but that keeps the duplicate and invites the next drift. The component pins `kMd5DigestBytes == kFileHashDigestBytes` with a static_assert, so the fixed length stays consistent. `CtxFree` goes away. I still need to check whether the OpenSSL, fcntl, stat and unistd includes in this file have any remaining users. A test should check four things: `Md5OfFile` gives the known digest of a small file and of an empty file, and it returns false for a missing path and for a directory.